The main window drops work without warning. Leave quits at once, and New empties the catalogue with no question asked. The title never shows that anything is unsaved. When a file cannot be opened or saved, nothing tells the user why. Save also overwrites a file that another program has changed in the meantime. Double-clicking a variant can open the wrong element when two elements share an identifier, and a name typed without ".json" is saved so that Open's filter hides it. Closing, New and Save should all protect the user's work and report clearly what happened.

Today `buildFileMenu` wires Leave straight to `QCoreApplication::quit`, so open editors and the catalogue vanish together. `on_actionNew_triggered` clears `Edit::sof` unconditionally. Nothing records whether the catalogue differs from `jsonPath`. `on_actionOpen_triggered` just returns when `load` fails, and both save slots ignore what `save` reports. So the user gets silence on failure and no guard before work is lost. The double-click handler takes any row text holding a "." as a variant id. It scans every furniture and keeps the last match, so a duplicated id opens whichever element comes last.

The root of most of this is that the window has no notion of "modified". I am adding a `modified` flag with `setModified`. `updateWindowTitle` builds "name* - Kälviö", or just the app title plus marker when there is no file. Editors need to tell the window when they change the catalogue. I connect a `catalogueChanged` signal from `Edit` to `markModified` in `openEditor`; that signal still has to be added on the editor side. `settleUnsavedChanges` asks Save, Discard or Cancel before New and before closing.

Leave should go through `QWidget::close` rather than quit, so there is one path: `closeEvent`. There, open editors come first, because saving an edit changes the catalogue and only then is the catalogue's state final. Nothing closes until every question has been answered, so Cancel anywhere leaves all windows as they were. I track editors in a `QList<QPointer<Edit>>` and prune null entries when a new one opens, since `WA_DeleteOnClose` deletes them behind my back. `Edit::settleUnsavedEdits` is needed for this and still needs a look.

For file errors, `load` and `save` probably have to return a richer result. Each failure kind gets a readable sentence in `reportFailure`: cannot open, not a regular file, too large, empty, bad JSON with line and column, no category list, and write or restore failure. A failed restore gets a stronger hint to save under another name. Before Save writes to `jsonPath`, `changedOnDisk` lets `confirmOverwrite` ask, with Cancel as the default. The save dialog becomes an explicit `QFileDialog` with a default suffix of "json". Open reports in the status bar only what it added: the categories, elements and variants past the count present before loading. Because Open merges into the current catalogue, it marks the window modified when the catalogue was not empty.

Save As writes a copy, so the flag clears only when there was no current file or the copy went to the same file as `jsonPath`. Otherwise the real file is still behind. For double-click, I map each element row to its `Furniture` in `elementRows`, which is rebuilt on every `updateTreeView`. I take the clicked row's parent and use the row number as the variant index. I open the editor only if that index is in range and the form's id still matches the text. This means `Edit` needs a constructor taking a variant index rather than an id.

Tests should pin down several things. Cancel in any editor or in the catalogue prompt keeps every window open. Discard closes everything. Save that fails keeps the window open. The title gains and loses the asterisk as edits and saves happen. Open into a non-empty catalogue leaves it modified, while Open into an empty one does not. Save As to another path keeps the asterisk when a current file exists. Two elements sharing a variant id each open their own furniture. A typed name gains ".json".